When a controller is told to restart, or to clear all data (which ends in a restart), it reboots instead of replying. Today the tool waits for a reply that never comes, so the command times out and the command line exits with 1 even though the controller did restart. These commands should count as successful once sent, and a notice should say the command went out.

Right now resetDevice goes through toSelected with kRestart, and clearAllData calls send with kClearAll. Both paths probably run the exchange with the session's one-shot limits, so they wait for an answer. A controller that restarts never answers, so the wait times out and the result is -1, although the command worked. Reworking commandResult is not the right fix, because a timeout there rightly means a silent device for ordinary commands. Instead I'll add a helper, sendRestartingCommand. It prepares the device address, runs the exchange with limits::kSendOnly, and only if the outcome kind is Sent shows the given text and returns 0. If the address can't be prepared, or the send fails, it still returns -1.

The tests have to change as well. Reset and clear-all now print "重启设备命令已发送！" and "清除所有数据命令已发送，完成后控制器将自动重新启动！" where they used to print nothing. Because we no longer wait, the frame may reach the simulated controller after the call returns. So the parameterised command test should poll with waitForFrames(1) instead of reading received() directly. I'll also add a test with a silent controller to pin down that reset returns 0, shows the notice, and that the frame still arrives.